Code page 437 line-drawing bytes are scattered as private magic numbers across several drawing files. The status line, menu boxes, window frames and list viewers each define their own copies. The glyphs should be defined once and shared, so the UI draws consistent boxes and bars and future changes happen in a single place.

The status line defines its own kBar = 0xB3 in an anonymous namespace and puts it just before the hint text. That is the single vertical line of code page 437. The same byte also appears as kVertical in the menu box, as kDividerGlyph in the list viewer and inside the frame's Lines table. The frame also keeps separate Joins tables, and its lineChar switch returns raw bytes. Each copy can drift from the others. A shared header, system/cp437.h, is gaining a BoxGlyphs struct with kSingleBox and kDoubleBox, plus the triangle markers.

I'm moving every caller onto that header. I considered a per-file named constant that points at the shared value, but it would just bring the duplication back. So the status line uses kSingleBox.vertical directly, with a short comment saying it is the bar before the hint. The emitted byte stays 0xB3, so output shouldn't change. A test should check that the character placed at the hint bar, and at the list viewer dividers, is still 0xB3. It should also check that active frames still draw the double-line corners, sides and joins, and passive frames the single-line ones.